Argument handling in the Python bindings is repetitive and easy to get wrong. Each function declares a signature listing its parameter names, then names every parameter again when it converts the values by hand. Optional parameters each need their own "only if given" guard, and every wrapped class gets its own near-identical helper for unwrapping an argument. I want a function's parameters described once, in one place, and converted by the type of the variable they fill. Absent optional arguments, and None where None is allowed, should keep their defaults. Error messages and call behaviour must stay as they are today.

Today a binding such as a fast-call method declares a static constexpr `Signature<N>` with the function name, parameter names and required count. It builds an `Arguments<N>`, calls `parse`, and then chains `to_text`, `to_u32`, `to_u64` or `to_char` calls, passing each parameter name a second time. Optional parameters are guarded with `a[i] &&`. Class arguments go through per-class helpers like `to_span` and `to_policy`, which only differ in the class and the name used in the error. The names are duplicated, so a signature and its conversions can drift apart, and every new function repeats the same boilerplate.

I want conversion to be chosen by the type of the output variable. So I am adding `from_python` overloads for `std::string_view`, `std::uint32_t`, `std::uint64_t` and `char32_t` that forward to the existing converters. I also want one template for any wrapped class, which produces a `const T*`. `convert_all` folds over the arguments and skips absent ones (`!a[I]`), so optional variables keep whatever default the caller initialized them with. It takes the parameter name from `sig.names[I]`, so the name is written only once. An `OrNone<T>` wrapper covers parameters where None means "use the default". Other files can add their own overloads, for `EntityKind`, `Config` or a key type, without touching this header.

On top of that I am adding a fast-call `parse` that takes the function name, an initializer list of names and the required count. It builds the `Signature` and `Arguments` itself, so most bindings shrink to one call. I considered keeping a static constexpr signature per function and only adding `convert_all`. That still splits the names from the variables. Building the signature per call is a few pointer copies, so I accept that cost. The tuple/dict form used by `tp_new` still goes through an explicit `Arguments::parse` plus `convert_all`.

Edge cases. The wrapped-class error reports the short type name by taking `tp_name` after its last dot. When there is no dot, `rfind` gives npos and adding one wraps to zero, so the whole name is used. That is the behaviour I want. That overload dereferences `st`. Callers that pass `nullptr` for the state, which is fine for the scalar conversions, must pass the real module state whenever a class argument is involved. The new `parse` copies the names into `sig.names` without checking the list length against the number of outputs. Every call site has to keep the two in step, because a longer list would write past the array.

I am also dropping the hand-written `Arguments<0>` specialization. The general template already pads its arrays with `N + 1` so that zero is well-formed, and a single code path is simpler. I still need to confirm that the general `parse` reports extra positionals and unexpected keywords for a zero-parameter function with the same arity and unexpected-argument messages. The `<initializer_list>` include is needed for the new parameter.

Elsewhere, `to_span`, `to_policy` and the shared `parse_text_and_config` declaration become unnecessary, and each call site should be rewritten to the new form. Tests should pin down several things: a wrong-type argument still names the parameter, and for a class it names the short class name; an omitted optional argument leaves its default, as with `Policy.hash`'s length or `Policy.partial`'s fill; None passed to an `OrNone` parameter keeps the default; required arguments that are missing still raise; and a zero-parameter function still rejects positional and keyword arguments with unchanged messages.